The interpreter's caches of resolved command words and compiled expressions stop accepting entries once they fill up. After that, long-running or large scripts lose caching for any code they have not already run, and the caches also take far too much memory. The caches should stay within a modest memory budget and keep serving the code that is running now.

Right now RunStatements inserts into st.command_cache only while its size is below InterpreterState::kMaxCachedCommands, which is 1 << 20. Once the cache is full it freezes. The positions cached early stay until the cache is cleared, and every statement reached later gets resolved through ResolveCommand each time it runs. The expression cache in ReadNumber behaves the same way. The limits are also large: a command slot holds the word, so a million of them costs a lot of memory. I'll shrink the command limit to 1 << 16. When the cache is full, I'll clear it before inserting rather than skipping the insert. The lines now in use then repopulate it.

I'd rather do a plain clear than LRU eviction, because PositionMap would need extra bookkeeping for that. The expression cache also has to reset on whichever of its two limits fills first, since ops is a separate vector. A test should run more distinct statements than the limit and check two things: the size never exceeds the bound, and results stay correct across a clear.